The frontend headers pull in the skin, REST client and dialogs headers only to name a few types. Every file that includes them is therefore recompiled whenever those headers change, and their own dependencies stay hidden. The headers should declare only what they need. Each source and test file should include what it uses. The test tables should also name their fields, so their positional values are no longer guesswork.

At present Frontend.Functions.h includes Nx.Skin.h, and Frontend.Consts.h includes the skin, REST client and dialogs headers. The only code in them that needs the full enums is the constexpr inline bodies of DefaultSkin and DefaultReleaseRestProtocol. Those headers can forward-declare TSkinNameEnum, TDialogsConfig and THttpProtocolEnum inside TRestClientEnums, with its alias outside. That is possible only if the two functions move out of line into the .cpp. Keeping them constexpr would force the enum definitions back into the header, so I give up constexpr. I will still check that no caller needs them in a constant expression. Afterwards, any file that actually uses TSkinNameEnum's enumerators has to include Nx.Skin.h itself. This test file names TSkinNameEnum::White and ::Dark, so it gains that include, and so do Frontend.Functions.cpp and Frontend.Consts.cpp.

While I'm here, I'll rewrite the circle-mask cases with designated initializers: .Skin, .Size, .Name, .Background. Each row then reads without counting commas, matching what I do in the model, startup and async tests. The four cases keep the same sizes (88 and 50), mask names and background colours (qRgb(255,255,255) for White, qRgb(50,50,50) for Dark). The designators must follow the struct's member order. The test's assertions stay as they are. Building the suite is the real check that nothing lost a needed include.